The rules for how a concept record is written are spread around. The identifier format, the "no icon position yet" value and the default list order appear as literals in the data module, and the ontology generator repeats the identifier recipe and the -1 values itself. Building a wizard ontology and clearing the change logs of fresh tables also happen outside the data module. Undo save points are not handled by the data module either. I want the data module to own all of these, so every caller shares one definition and files stay byte-for-byte the same.

Today the data module writes concept records with bare numbers. AppendConcept sets ICON_POS_X and ICON_POS_Y to -1 and LIST_ORDER to 10000. AppendMirrorImage also writes -1 for both icon positions, and AddNewConcept gives the new item IconPos {-1, -1}. StampIdentifier builds the identifier by hand: "@", then the seven-letter code from the public static RecordNoToCode, then "%", then the title cut to 253 - 7 bytes. The generator has its own Identifier helper that repeats that recipe by calling RecordNoToCode, and it writes -1 into row[7] and row[8]. If the two copies ever drift apart, a generated file will not look like an edited one.

I will add one free function in the store, ConceptIdentifier(no, title). It holds the whole format: the prefix, the bit-mirroring code, the separator and the byte cut. RecordNoToCode then disappears from the class. I could keep RecordNoToCode public and let the generator call it, but that only shares the code part. The "@", the "%" and the 253 - 7 cut would still be duplicated, and those are just as much a part of the file format. I still need to search for any other caller of RecordNoToCode before I drop it. The sentinels become named constants, kNotPlaced and kNotOrdered, and they must keep the values -1 and 10000 so that files written before and after read the same. AddNewConcept will use TIconPoint{}. I must confirm that a default-constructed TIconPoint is (kNotPlaced, kNotPlaced); otherwise a new item would quietly show at a real position.

BuildWizardOntology currently lives with the generator, together with two helpers. SetMetadata copies the wizard fields, stamps the creation day, clears CanUndo and sets Modified. ForgetChanges merges the change log of every table in store.Tables(). These are data-module concerns, and the wizard needs them as much as the generator does. So I am moving BuildWizardOntology next to BuildNewOntology and TWizardFields into the store header, and the generator calls them through the store namespace. Clearing the logs becomes the member MergeChangeLogs, which walks m_tables. It is only correct while no save point refers to a log. I will say so in the header, and the one place I call it is right after building fresh tables.

Undo is a similar case. A save point spans the five tables: concepts, link types, network, terms and associations. Whoever takes one should not have to list those tables. TakeSavePoint(current) will create a TSavePoint that keeps the current item and records each table's SavePoint(). RollBackTo will hand each stored position back through SetSavePoint. The main form is being split into command files, and those files can then take and restore undo steps without touching the tables directly.

Edge cases to watch. Reading a save point completes a pending edit on that table, so TakeSavePoint has side effects, and callers need to know that. The identifier cut works on bytes of code-page-932 text, and it has to stay exactly 253 - 7. Record numbers near the top of the 32-bit range still go through the unsigned add of 220, which must stay as it is.

Tests should pin down a few things. First, ConceptIdentifier gives the same strings as the old recipe for a handful of record numbers, including long multibyte titles at the cut. Second, StampIdentifier and the generator produce identical identifiers for the same number and title. Third, new concepts and mirror images carry -1 positions and order 10000. Fourth, an edit across several tables followed by RollBackTo restores every table. Finally, after BuildWizardOntology the metadata is set, CanUndo is false, Modified is true, and the data survives with empty change logs.